Loading large XML documents spends too long building the element table. Each new child updates several records, including the parent's first child, which can be far back in memory for wide elements. Each end tag also compares its name against the innermost open element even when the tokenizer already knows which name to expect. I want loading to do less work per element and per end tag. The resulting table must stay exactly the same, with the same parent, first-child and sibling links and the same lengths, for well-formed input, mismatched or missing end tags, unclosed elements and case-insensitive parsing.

Today LinkLast treats the first child's prevSibling as the pointer to the last child. Each append reads that back link from the first child and writes the old last's nextSibling and the new child's prevSibling. It then writes the first child's prevSibling again. An element with thousands of children keeps returning to one distant record, and every append does that read-modify-write. CloseImplicitly leans on the same invariant: it reads the moved children's last from their first child's prevSibling and patches the target's first child the same way.

My plan is to keep the running last child outside the table. Each open entry gets a lastChild, and the document level gets a separate rootLast_. A small accessor picks the right slot for a nesting depth. Appending then touches only the parent's firstChild for a first child or the previous last's nextSibling otherwise, and the new child's prevSibling, then updates the slot. For a first child that prevSibling is 0 during the walk. The circular back link from the first child to the last is written once, when the element closes: a normal close covers both the matching end tag and the match found further up the stack. For the document, Run writes it after CloseAtEnd. I prefer this to caching the last child inside the parent's record, because that would add a field to every record when only open elements need it. While the walk is in progress, a first child's prevSibling is no longer valid. Anything that reads it before the close, in AddElement or reporting, still needs a look.

CloseImplicitly needs care. When an implicitly closed element hands its children to the target, the element is already the target's last child, and its children follow it. So the target's slot takes over that element's lastChild instead of patching the target's first child. An element with no children leaves the slot pointing at itself, which is already correct. Elements closed this way end with firstChild 0, so no back link is owed for them. Unclosed elements at the end probably reach the root through the same path, which is why the root fix-up in Run has to come after CloseAtEnd.

For end tags I want the tokenizer to know the expected name. Push sets it to the new innermost name, and PopTo resets it to whatever is then innermost, or to empty. CloseElement accepts token.expectedName as a match and skips XmlNamesEqual. This applies only when ignoreCase_ is off, because a case-insensitive match is not the tokenizer's comparison. The tokenizer pointer is set only for the length of Walk, since Push and PopTo are also reached from CloseAtEnd after the tokenizer is gone. That is why both check for null. The tokenizer side, ExpectEndName and the expectedName flag, has to exist with matching meaning.

The decoding path changes alongside, so that loading reuses the existing text buffer and appends into it. That is separate background work on the same load path.

Tests should compare the full table, every parent, firstChild, nextSibling and prevSibling, against known results. Cases should include a wide element with many children, nested elements, empty elements, and several top-level nodes checked through the root's first child. They should also cover an end tag that closes several open elements at once, a stray end tag, elements left open at the end of the text, and the same inputs with case-insensitive matching, including end tags that differ only in case.